The test sources have drifted out of line with the project's formatting rules. Some include blocks and using-declarations are out of order. Several lines run well past the column limit, including long fs::permissions calls, error-message expectations and table entries, and some trailing comments are not aligned. A formatter check over the tests therefore reports differences, and any real edit to these files gets mixed up with unrelated reformatting. The wanted outcome is that every test file passes the formatter unchanged, with no change in what any test does or checks, so that later reviews show only meaningful changes.

This test file, which covers odd and hostile file names, permissions and files that change after listing, does not match what the formatter produces. The gtest header sits above grp.h, although "grp.h" sorts before "gtest/gtest.h". The composition_checks header comes after expect_error and outside_tool when it should sort before them. Among the using-declarations, test::runCli sits before test::names, and that pair is out of order under the case-insensitive order the formatter seems to use. The rest of the file passes its content check but not its width check. The fs::permissions calls in the read-only output directory test run past the column limit, and so do the "directory_missing" row of kBadOutputs, several kChanges rows and the one-line for loop that writes a.bmp, b.bmp and c.bmp.

The cause is plain drift: the code was written or edited without the formatter running over it. The fix is to run the formatter with the project's existing configuration and accept what it produces. I could hand-wrap only the worst lines, but that would leave the next formatter run still reporting differences, so the point would be lost. I also don't want to change the configuration, for example by widening the column limit, because the other test files follow the same rules and need the same cleanup. Their avih and strh field comments need realigning, and so do the BoxWatcher member comments, the ListingCase values and the EXPECT_ERROR calls. All of them should be done in the same pass so that the whole tree comes out clean at once.

Each edit has to be behaviour-neutral. Reordering includes is normally harmless, but I need to make sure no header depends on another one being included before it. The composition_checks and expect_error headers swap places in two files, so each should be self-contained. grp.h and gtest do not interact. Reordering the using-declarations cannot change name lookup within the namespace.

A few edge cases need a look. The lambdas in kChanges get rewrapped, and the "replaced_by_a_directory" lambda moves onto its own line. Only whitespace should change, so each aggregate keeps its fields in the same order: label, change, expected message, count. The long string literals, such as "Could not create file missing/clip.avi: No such file or directory", must remain whole literals, because the formatter breaks only at the argument boundary and does not split strings. In the fuzz test the condition is rewrapped inside EXPECT_TRUE, and its streamed message has to stay attached to the same assertion. I also need to check that the half-width katakana message literals come through byte-for-byte, because an editor or the formatter could re-encode them.

One more thing to check is the for loop that loses its single-line form. Its body becomes an indented statement on the next line with no braces, and the loop still covers exactly that statement, so the behaviour stays the same.

No new test is needed, because nothing observable changes. The checks are that the suite builds and passes as it did before, and that running the formatter in check mode over the test sources now reports no differences. If the project has a CI format check, it should pass, and it will keep the files from drifting again.